When another device moves a folder on the service by making a new folder, moving the files into it and deleting the old folder, and this computer makes a subfolder in the old folder before it pulls that move, the file that moved ends up twice on the service. It is sent up again from the old place. The file should only come down at its new place, and only the newly made folders should remain at the old one.

Today ServiceFolderNames can list a folder's names and find a current file by name, but it has no way to say whether a file id is still alive anywhere under a folder. When the folder that held a file is gone on the service, the sync can't tell a file the service moved elsewhere from one it deleted. It then probably treats the file as lost and uploads it again from the old place. I want a fresh listing (not the cached m_listings) of a folder's whole tree that yields the set of live file ids. It should return false when the listing fails, so callers don't guess.

I'll send a recursive GetDirFilesRequest with getFiles set, owned by header.userId, through ImmediateSyncFromServerTask, and wait on it. I only accept the reply if the task succeeds and the reply's dir.id matches the folder asked for. The walk down the tree skips files whose status is 1 and null entries. I'll log any failure. The header needs `<set>`. The callers that decide between re-uploading and pulling still need wiring, and that is not in this file. An end-to-end test should pin the scenario: P moved into R by another device while a nested folder is made locally in P, so that both trees settle to P/sub/new plus R/P/in.txt only.